Re-running the shipment closing for a date wipes and rewrites every row an earlier closing produced, including rows that already have a tax invoice issued. It also stamps every row with the session's business place instead of the order's. Invoiced sales must survive a re-close untouched, and the user should be told which ones were kept. Each closed row should carry its order's business place. An approved date should be refused before anything else happens.

Today closeShipments deletes every row of the date with close_mark = 1, or unmarked below "51", and reinserts one per shipped order. That destroys invoiced rows whose figures the invoice and tax book still rely on. insertRow always passes session_.cur_saup to rowValues, so a closing on another place's orders writes the wrong saup. I will collect the seqs of earlier closing rows that have a tax_ilja and a tax_seq, delete only the rest, and skip orders whose seq is kept. Because those seqs stay in the table, the held set already keeps them out of the free numbers. ShipmentClosing gets a kept count, and the message names the kept seqs. insertRow takes an optional saup that falls back to the session's place, so add needs no change. I will also move the approved() check ahead of lockNumbers, to keep the order every writer takes.

Separately, add copies closing from the stored row when a row is resaved under its own number, so it keeps standing for its order. Tests should pin down several things. Invoiced rows must survive a re-close and their orders must not be doubled. kept and the message must match. The order's saup must land on the rows. Approval must be refused first, including for earlier empty dates, and the screen must show that message whatever password is typed.